Opening the command channel at start-up makes the first kelview window appear later, because setting up the local socket is part of the wait before the window shows. The window should appear without that cost. Commands from a second start should still reach the running instance once it is up.

Today the header of TCommandServer forward-declares QLocalServer and QLocalSocket. It keeps a server_ pointer plus private Accept and Read functions and defines kCommandLimit, and main calls commands.Listen(channel) before window.show(). So the socket work sits on the path to the first paint. I want the socket side moved behind the kelview-channel module, declared in CommandTransport.h and probably found through a ModuleFile lookup under lib/kelview. The server then holds only an opaque QObject* listener_, starting as nullptr, and the command limit moves out with the transport. If the module is missing, nothing is sent or taken, and each start simply opens its own window.

In main, I generalise the paint filter used for quitWhenShown into a helper that runs a callback once, after a delay, following the first paint. I use it both for quitting and for calling Listen about 100 ms after the graph is first painted. Deferring with a plain timer from main would not tie the delay to the window actually being up. Tests should check that a second start still hands its profile over and exits with code 0, and that a lone first instance creates its kelview- socket in the runtime folder only after its window is up and then takes profiles.